When a different set of books is picked through Select File while a tab is already showing, that tab still holds the previous books' accounts. Closing or posting there can then write the old accounts into the newly chosen file. Picking other books should prepare the shown tab again, so its fields and record count reflect the new file.

Right now mnuSelectFile_Click removes stale leftovers, stores the chosen path in books_.Tag and shows SSTab1_, and that is all it does. The tab that is on screen keeps whatever SSTab1_Click loaded when it was entered for the earlier books. If the user had typed "Petty Cash" into txtAcctName and then switches files, the close path would probably save that stale record into the new file. My fix is to compare books_.Tag with dialogFileName_ before overwriting it. When they differ, I call SSTab1_Click(lastTab_) so the current tab is set up again from the new file. Reselecting the same file leaves the tab untouched, and any unsaved edits there are kept. I prefer this over reloading on every selection, and over forcing the user to leave and re-enter the tab.

The test opens two accounts and edits the name on tab 0. It then writes a second file holding only "Bank" and selects it. It checks that txtAcctName reads "Bank" and that the title is "Record  1/ 1". After cmdClose, the second file must still hold "Bank" and the first file must still hold "Cash", so the discarded edit reaches neither file.